The test proxy that sits between the remote-file client and the test server can refuse, reset, cut, stall or delay answers, and it can drop the Range header. It cannot make the server answer a different byte range from the one asked for. It also only acts on a path's first N requests, so a fault can never skip the open and hit a later read. We need both abilities to prove that the client refuses a range answer for the wrong bytes. That matters at open time and on an ordinary read, where it must leave the caller's buffer untouched and a retry must still succeed.

Today the proxy reads a fault spec from the path, with tokens such as cutN, stallN, resetN, delayMS and norange. For each request it takes `seen`, the count of earlier requests to the same whole path, from `counts` under `countsLock`. Each counted fault applies while `seen` is below its number. `relayAnswer` then forwards the upstream head unchanged. For Cut and Stall it stops at half the body; with no fault it relays the whole length. Nothing ever rewrites the head, so a 206 always carries the Content-Range the server actually sent.

I want a fault where the answer claims bytes it did not send. The simplest version moves Content-Range one byte on and leaves the body alone. The length still agrees with the header, so the client gets a fully formed answer and can only catch the problem by comparing the range it asked for with the range it got. I'll add a `Shift` value to `Fault` and a `shift` count to `Faults`, parsed from a shiftN token like the others. I'll add it as the last branch of the fault chain, so reset, cut and stall still take precedence when a spec names several. In `relayAnswer` the head is rewritten before it is sent. `stopAt` has to treat Shift like None, since the body must go through whole, or this would turn into a cut.

The rewrite pulls the Content-Range value out with `headerValue`. It finds "bytes ", the dash and the slash, adds one to both ends, keeps the "/total" tail, and swaps the new text into the head in place. If any of the three markers is missing, the head goes out untouched. A 200 answer without Content-Range therefore passes through as it is, which is the right outcome for the open-time check too. I'm rebuilding the value with a leading space. Depending on whether `headerValue` trims, that may leave a doubled space after the colon, which an HTTP parser should tolerate. I still need to check that the client's parser really does.

The second need is reaching a request other than the first. Counted faults only cover requests 0 to N−1 of a path, and the open is always request 0, so a fault on it kills the open first. A fromK token shifts the count: `seen` becomes the path's count minus `from`. While that is negative I set it to a very large value, so none of the counted faults fire. This keeps every existing comparison as it is instead of threading an extra condition through each fault. Delay and norange are not counted, so they still apply to every request. Busy presumably goes through the same `seen` check, and I'll confirm that when I edit the function. The default `from` of 0 leaves existing specs unchanged.

The header comment at the top of the file lists the tokens, so both new ones need entries there. The client also has to reject mismatched ranges, probably in the remote reader, with an error message that names both ranges.

The test should cover two cases. First, shift1 on its own must make the open fail with kind Other. Second, from1+shift1 must let the open through. A 1 KiB read at 500 KiB must then fail with kind Other and a message like "answered bytes 458753-524288 for bytes 458752-524287", and the buffer must keep its 'x' filler. A second read of the same range must return the real bytes, because the shift covers only one request.